The generator long-range tests each build their own workspace, document and headless view by hand. They attach the view, open the active segment, set the length, check it, and detach the view again at the end. The anchor test also writes a family-file HRange entry before the document exists. Other suites repeat the same steps. The copies can drift apart, a forgotten detach leaves a dangling view, and the setup buries what each test checks. These tests should use the shared generator test fixture, and they must keep exactly what they check today.

Right now the parameterised GeneratorLongRange fixture holds a TempWorkspace, a WaveDoc and a HeadlessView as members. SetUp attaches the view, opens the active segment, sets the length to 16000000 and asserts it, then loads the SmWav defaults and sets Prv_bgn to 0. TearDown exists only to call SetView(nullptr). The 16 Mi-point anchor test repeats the same sequence inside its loop for a length of 16777216. Before constructing the document, it writes "1024 16 16777216" to Axis/HRange in the family file, and it detaches the view by hand after each iteration. The shared GeneratorFixture already does this kind of setup for the equation dialog tests, so these tests should use it too.

For these callers the fixture probably needs to take a family name ("QW2182"), an operating mode (Standard) and a target length. The fixture should check that the length took effect, so callers stop asserting it themselves. It also needs a hook that runs against the workspace before the document is built. The HRange write must land before the WaveDoc reads its family settings, otherwise the 16777216 length may be rejected. Writing the ini after construction would be too late, which is why a hook fits better than letting the caller touch the fixture afterwards. The fixture also has to detach the view on destruction, so that both the TearDown and the manual SetView(nullptr) can go away without leaving the document pointing at a destroyed view.

To keep the test bodies unchanged, I bind a TempWorkspace& and a WaveDoc& to the fixture's members. In GeneratorLongRange these references are declared after the fixture, so they are initialised after it. The settings calls in SetUp stay as they are, as do the comment about the family defaults and the Prv_bgn reset. The now unused includes can go, although the anchor test still calls IniFile inside its lambda, so that header still has to be reachable, probably through the fixture's own header.

The existing expectations stay the same and are what pins this down. Prv_end must read "16777215" after loading defaults, Prv_bgn must read "16777001" at the end of each form, and the long-range cases must behave as before. If the hook ran too late or the length differed, these checks would fail, which would catch a mistake in the fixture.